The afford subcommand reads its arguments with its own loop, while schedule and compare use a proper option parser. So afford behaves differently from its siblings. It does not take the --name=value form. A stray word is reported as an unknown option or as missing a value, not as an unexpected argument. Its --help, --format and usage-error handling are separate copies that can drift from the rest. Every subcommand should parse options, show help, validate --format and report usage errors the same way, with the same exit codes, and afford's own checks should keep working as they do now.

Today runAffordCommand walks the argument list by hand. It treats --help or -h as a request for kUsage and assumes every other token is an option followed by a value. It then dispatches on string comparisons for --solve, the four numbers, --compounding and --format. Anything else gives "unknown option", and a trailing option gives "needs a value". Errors go through a local usage() that prints "kestrane-cli afford: " and the problem, then the full usage text, and returns kExitUsage. The schedule and compare commands each have their own usageError, and those already disagree: schedule prints a blank line and the usage, while compare prints only the problem. Having three parsers is the root of the inconsistency.

I want one shared command-line object that all three commands build from a small description: the command name, its usage text, the formats it accepts, and whether it takes the printout and chart options. Each command adds only its own QCommandLineOption list. That object parses with QCommandLineParser, answers --help and -h, rejects positional arguments, and checks --format against the command's list. I could instead patch afford's loop to accept "=" and positional checks, but then it would still duplicate help and format handling, and it would keep drifting. Afford declares its options in a struct so the same declarations serve both runAffordCommand and a separate affordCommandLine() accessor. That accessor is probably there so other code can inspect each command's options without running it. Afford passes false for printouts and charts, and text and json as its formats.

Afford's own checks stay after the shared read. If --solve is set, I map its value to SolveFor and give "unknown --solve" for anything else. The four numbers go through one loop over pairs of option and target optional. Each set value goes through NonNegativeNumber, and the error message rebuilds "--principal" and the like from the option's first name. Compounding now defaults to "monthly" in the option itself. I resolve it once through CompoundingTextNamed, keep the result, and pass it straight to SolveAffordability, so the old second lookup with its value_or fallback goes away. The json branch asks the shared object for the chosen format instead of a local bool. The whole-number test on years switches from comparing with std::floor to IsWholeNumber, the same check compare now uses on term, and that drops the cmath and iterator includes.

Some behaviour shifts. The order of errors is no longer the order of the arguments. Parse errors come first, then --solve, then the numbers in a fixed order, then compounding, then the required-option checks. The compounding value is validated even when the user never gives it, which is harmless because the default is valid. Repeated options still resolve to the last value. I need to confirm that, because QCommandLineParser::value returns the last one. Usage errors now carry whatever prefix and tail the shared usageError prints, so afford's error output changes shape to match the others.

Nothing else in afford should change. The 40-year limit still prints message 5 before anything is computed, and the missing-input checks through the require lambda still produce the same texts, now routed through the shared usage error.

Tests should cover the following: --principal=100000 is accepted; -h and --help print the usage and exit 0; a bare word is refused as an unexpected argument with the usage exit code; --format xml is refused; --years 2.5 is refused when not solving for years; unknown --solve and --compounding values are refused; missing --solve and --rate are reported; and text and json output are unchanged for a normal solve.